The kept-part kernel, block_part_add, runs its SIMD loop four entries at a time and pays one usual-branch test per group of four. The reciprocal and CPE kernels already test eight entries at once, so this kernel is the slow one of the family on the common input, where every entry takes the ordinary branch of the division. I want it to take one test per eight entries too. Every result must still equal the scalar `recip(r * part[k])` or `rdiv(r, part[k])` bit for bit, at every SIMD level, including when a single odd entry sits inside a group.

Today block_part_add_body walks the part array in steps of four. Each step loads four entries into split real and imaginary vectors and calls recip_split (after scaling by r) or rdiv_split. If that call reports success, it stores the four results with put4. If not, it drops to the scalar recip or rdiv for each of the four entries. A scalar loop handles the remainder. The logic is sound. The cost is that every four entries pay a lane test and a branch, and the other block kernels have already moved past that.

I follow the block_recip_add_body pattern. I load two groups of four, apply the r scaling to both when scaled_recip is set, and form both squared moduli. Then I build one mask that requires re·im to be nonzero and the squared modulus to lie strictly between 1e-290 and 1e290 in all eight lanes, and call all_lanes once. When the mask holds, I compute 1/n per lane and write the results directly. For the reciprocal that is re·i and −(im·i). For the division by (r, 0) I keep cdiv's sums literally, (r·re + 0·im)·i and (0·re − r·im)·i, so the operation sequence matches what rdiv_split forms and the bits come out identical. I still need to confirm that this matches recip_split's and rdiv_split's usual branch exactly, and that their guards are no stricter than this mask. In the rdiv case in particular, the test looks only at the unscaled part, so I want to be sure the existing guard does the same.

I considered simply unrolling the old four-wide body twice. That still costs two tests, so it misses the point. Folding the eight-wide logic into recip_split or rdiv_split would mean changing helpers that other kernels share. Instead I lift the old four-wide body into a small inline helper, part_add4. It serves as the fallback for either half of a failed eight-group and also handles a leftover group of four after the eight-wide loop. The behaviour there is unchanged: the split helper first, then the scalar operations one by one. The final scalar tail stays as it is.

Edge cases go through the mask. NaN fails both modulus comparisons, and infinity fails the upper bound. A zero component, or a product re·im that underflows to zero, fails the nonzero test. Very small or very large moduli fail the bounds. In each case the whole eight-group goes to part_add4, which retests each half and may still take the fast split path for the clean half. So one odd entry costs at most the exact path for its own four. Entries that are purely real or purely imaginary always take the slower route, which is correct, just not fast.

Nothing else needs to change at the call sites. The dispatch macro VELOTZ_SIMD_DISPATCH_AVX2T and the signature stay as they are, so callers see the same function.

The existing test that places one odd entry in a run of 24 and checks every entry against the scalar operations should cover this kernel too. I extend it with two more operations: block_part_add with scaled_recip true, compared against recip(q * part[j]), and with scaled_recip false, compared against rdiv(q, part[j]). I build part as an interleaved copy of the split inputs and run the check at every SIMD level from kBaseline to best_level. I also update the comment so that it names the kept-part kernels alongside the reciprocal and CPE ones.